The download-sequence tests do not cover UFS provisioning that restarts the phone. In the field, a phone powers off after the provisioning commands, drops off the co-installer's port list, and comes back. Its Sahara hello then arrives only after the host has already listened for it. We need a test that proves the download waits for the port and listens for the late hello rather than trying to bring the phone back. It must also prove the download reloads the programmer, configures with storage init, and writes the images exactly once. Separately, several timing checks are tight enough to fail on a busy machine.

Every Sahara-then-Firehose or streaming test attaches a phone the same way today. It calls phone.Start(), lists the host port under kIndex with Without(phone.HostPort(), L"\\\\.\\"), and then asks SoftwareDownload for the same stripped name. The two-phone test repeats those steps in a loop with its own local port variable. I want a fifth scenario that needs the same steps, so I am folding them into a fixture method. That method starts the phone, lists it under an index that defaults to kIndex, and returns the download. A method that returns a ComPtr cannot use ASSERT_*, so it reports the problem with ADD_FAILURE and returns nullptr. The callers keep their ASSERT_TRUE(download), which stops the test when attaching fails. The free function Without only ever strips that one prefix from a phone's port. I am replacing it with PortName(phone), which says what the name is for: the "COMn" the co-installer lists.

The new scenario relies on the simulated phone support for restarts: RestartOnce, Loads, and OnProgrammerEnd running before the restart. The test sets options.ufs and options.endOnPower, so Firehose ends its personality on "power". The first time the programmer ends (Loads() == 1), the callback does four things in order. It removes kIndex from the table. It waits until the host has logged at least one "Wait device connect". It lists the port again. Finally it waits until "Receiving hello packet" appears three times before the boot code sends its fresh hello. Those three are probably the first load's text, the reload's, and one more round. The callback does nothing on the second load, so the retry path is never disturbed. I bound both waits at 12000 iterations of 10 ms and end them early on phone.Stopping(), so a broken engine fails the test instead of hanging it.

provisionPauseMs is set to 2000 so that the pause after provisioning matches the field. By the end of that pause, the powered-off phone is really gone from the list. A shorter pause could let the host see the port before it disappears and miss the case entirely.

The assertions need to fix the whole sequence. Two programmer loads, with the last load's bytes equal to the programmer. Storage 0 equals the folder's expected image, and the phone reports no errors. The exact command road is nop, configure, ufs, ufs, power, nop, configure, setbootablestoragedrive, program, program, patch. The first configure carries SkipStorageInit="1" and the second SkipStorageInit="0". The first ufs command carries no desc attribute through. On status, the port is waited for at least once, "Load programmer" appears twice for this path, "Receiving hello packet" appears at least four times, and no "Missed hello packet" line appears. That last check is what distinguishes listening from trying to bring the phone back.

The remaining edits are about robustness, not behaviour. The streaming test's WaitDone goes from 5000 to 60000, since it only bounds a hang. The DeviceWait settling test measures a pause against one query. I am raising the pause from 3000 to 10000 and moving both bounds with it, to under 9000 and at least 10000. That keeps a clear gap between a query and a pause even on a loaded machine.

The job tests elsewhere follow the same idea with a shared wait constant. I still need to check that the Sahara fixture clears its programmer buffer on every load, so that Programmer() reflects only the reload.